Reading a file whose name points at a FIFO or a device can hang or run forever. A FIFO waits for a writer, and a device like a zero source never ends. A cover picture named by mistake could fill memory. Such paths should fail at once with an error naming the path. A caller should also be able to cap how large a file it accepts.

Today, before opening an ifstream, the reader only rejects a missing path or a folder. Anything else counts as readable, so a FIFO blocks in the open and a character device keeps the read loop going without end. ReadFileHead stops at maxBytes by cutting the file short, which hides an oversized input instead of reporting it. I want one entry point, ReadFileBytes, that takes an optional maxBytes defaulting to the largest size_t. It accepts only regular files, raising FileError for a folder, device or FIFO before any read. It also raises for a file over the limit rather than truncating it. I check the type with stat before opening, since the open itself is what blocks. I check again after opening with O_NONBLOCK, in case the name was swapped in between.

Dropping ReadFileHead means its callers need a look. They probably either switch to a capped ReadFileBytes or keep their own truncation. The fb2 cover reader gets a cap. Tests should pin down several cases: a FIFO fails without blocking, a device fails, a folder and a missing file keep their messages, a file over the limit fails, and a file exactly at the limit is read whole.